The mapping from table index to mantissa or exponent kind is worked out inline in more than one place. The compact-layout element types (int32_t for mantissas, uint8_t for shift counts) are also spelled out twice: once in the declared-array metadata and once in the include file's opening text. If one copy changes and the other doesn't, the declared type and the type written to the include file stop matching. Each of these should be decided in one place. The second copy of the row-start arithmetic is also hard to read, with a negative "bounds" offset. The generated output must not change.

Right now `write_include` works out the kind as `t % 2 == 0 ? include_kind::mantissa : include_kind::exponent`. `write_tables` repeats the same parity test inside its type expression, picking "int", "int32_t" or "uint8_t". Meanwhile `write_include_opening` in the other file builds whole prefix strings that bake in those same three type names along with the stdint include. That gives three places encoding one fact. I'll add a small `kind_of(t)` helper next to `tables` and a shared `element_type(kind, layout)` exported with `line_elements`. `write_tables` then takes its array type from `element_type(kind_of(t), l)`, and the include opening formats "%sconst %s %s[] = {\n" from a layout-dependent prefix plus `element_type`. I prefer this to keeping the string literals and adding a comment, because a comment doesn't stop the copies from drifting apart.

In `find_row_starts` the constant `bounds`, which is 0 or -2, gets added to each line's element count. That reads as if the bounds were negative. I'll rename it `left_out` (0 or 2) and subtract it, so the arithmetic is unchanged but says what it means: the compact layout drops a line's two bound elements.

The edge case is byte-exact output. The int layout must still produce "\nconst int name[] = {\n", and the compact layout must produce "#include <stdint.h>\n\nconst int32_t …" or "uint8_t". The snprintf truncation check stays as it is. A test should compare both layouts' openings and the declared `arrays[t].type` for even and odd t. It should also check that `find_row_starts` returns the same starts and totals as before for both layouts.